Catalogue entries name a folder and a file on the chosen CD drive, but today their text is joined to the drive root as written. An entry with ".." steps, or a folder on the drive that is a link to somewhere else, can lead to files outside the drive, and the open-file and open-folder buttons hand that path to the shell. Such entries should be reported as not found, with the usual messages, while the window title still names the stored folder. Separately, a drive merged from two CDs, where one spelling of a folder is empty, should still find the file.

Right now `frmMain::Command3_Click` takes whatever `EntryFilePath(driveRootPath, folder, file)` returns and passes it straight to `ShellOpen`. `Command2_Click` builds the folder with `EntryFolderPath` and then asks `CheckFolderHasFiles`. Both resolvers match each component case-insensitively under the root, but nothing stops a ".." component or a symlinked directory from taking the result above the root. A catalogue entry like "UTIL\..\..\..\..\etc" with "passwd", or a file name like "..\..\..\..\secret.txt", resolves to a real path outside the drive, and so does an ordinary-looking "UTIL\UP" when UP is a link to the parent.

So the resolvers need a way to say "no place under this root". I'll make `EntryFilePath` and `EntryFolderPath` return `std::optional<std::string>`. They return nullopt when a ".." would climb over the root, when a link's target resolves outside it, or when there is no root at all, since an empty root has nothing under it. Climbing that stays inside is still fine: "UTIL\SS\..\SS\POINT" must reach POINT. I'd rather not canonicalise afterwards and compare prefixes. A sibling folder sharing the root's name as a prefix would slip through a plain string prefix check. Going out and back in, as in "..\cd\UTIL", should not count as inside either. So the check has to follow the walk step by step.

The button handlers then change. In `Command3_Click` a nullopt file shows the same message the shell gives for a missing file, `ShellOpenMessage(2, {})`, as Critical, and never calls `ShellOpen`. For `Command2_Click` I'll fold the resolution and the check into one `CheckEntryFolder(root, folderText, &folder)`. An entry leading off the drive then lands in the existing "無効なフォルダか、ファイルが存在しません。" branch, and the Unusable branch stays as it is. `ShowTargetCaption` only displays text, and the title should still show the folder as stored, for example drive + "/UTIL/UP". It gets a separate `EntryFolderCaption` that always yields a string rather than an optional.

The second problem comes from how the resolver picks among names that differ only in case. It settles on one candidate per component and commits to it. On a drive holding both an empty util/SS and util/ss/point, it can go down SS and fail. Since the walk now has to look at each step anyway, I'll let it try the remaining case variants, keeping the existing stable order, until the full path resolves. The caption and both buttons should then land on util/ss/point.

Edge cases: a ".." below a component that does not exist can only be meant to climb, so that is nullopt too. Links that stay inside, such as an inner link to SS or a link to "..", are fine as long as they don't pass the root. Link loops and dangling links must end the walk rather than hang. Any other caller of the old string-returning functions needs to be found and given the optional.

The tests in this file should pin down three things. Each hostile folder/file pair gives exactly one Critical "ファイルが見つかりません。" from Command3. Both folder forms give the folder message from Command2. No shell call is made for any of them, and the title still shows the stored folder. A sound entry reached by climbing inside the drive must still open both file and folder. For the mixed-case drive, the title, both shell targets and an empty message list need checking.